A bitmap placed in a grid cell and marked as cell-transparent still paints its whole rectangle, background included. The cell's own colour should show through wherever the picture has the same colour as its top-left pixel, so small icons on coloured cells look clean and not boxed in white.

In DrawCellGraphic, the cell-transparent path fills the cell rectangle with either the selection colour or the saved brush colour. It then calls g->Graphic->Draw over that rectangle. A bitmap has no alpha, so that draw covers the fill completely and the transparent flag has no visible effect. The fix I want is the classic transparent-bitmap convention. When the graphic is a TBitmap, I get its QImage and paint it with canvas.DrawImageTransparent, using the full source rect and the top-left pixel as the key colour, converted with FromQRgb. For any other graphic I keep the existing Draw call, because those may have real transparency of their own. To get at Bitmap.h I need the include. An 8x8 picture makes image.pixel(0,0) a valid read, but I should probably check whether a zero-sized bitmap can reach this path.

The test puts a white 8x8 bitmap with a red centre in a yellow, unselected cell. It expects yellow at both the top-left and the bottom-right corner of the picture, and red at its centre. To avoid a dangling pointer it clears Graphic afterwards.